The Mirel2Engine tests repeat the same three-line dance whenever a case feeds one buffer of audio into the engine: build a vector of Pcm, push one buffer into it, and wrap it with chunks_of. This happens in the short/empty audio test, both interrupt tests, the dying-host test and the odd-chunk test. The noise hides what each case is about, which is how much audio goes in and what frames come out. I want feeding a single chunk to read as one short expression, with every test keeping exactly the same behaviour and expectations.

Right now the test file has a helper, chunks_of, that takes a std::vector<Pcm> and turns it into a Generator<Pcm> yielding each chunk in turn. Most tests only ever want one chunk. Because Pcm is moved rather than copied, they can't just write a braced list. Each test declares a local vector, push_backs a pcm_of(n) or a raw Pcm(3), and then calls engine.frames(chunks_of(std::move(vec))). Some tests do this twice, under different variable names like chunks, more or fine, and that invites mistakes when copying a case.

I'll add a small generator next to chunks_of that takes one Pcm by value and does a single co_yield std::move(chunk). Then each single-chunk site becomes engine.frames(one(pcm_of(n))). I considered giving chunks_of an initializer_list overload instead. But an initializer_list's elements are const, so the Pcm buffers would be copied, and Pcm may well be move-only. A variadic overload would also work but adds template machinery for no gain. A one-argument generator is the plainest fit, and chunks_of stays for the cases that really feed several chunks.

One thing to get right is lifetime. The parameter is taken by value into the coroutine, so the buffer lives in the coroutine frame until it is yielded. That holds even when the temporary from pcm_of ends at the end of the full expression, which matters in the interrupt tests. There the Generator<Frame> is held in a local and pulled from step by step after the statement that built it. A reference parameter would dangle there, so by-value it is.

Behaviour has to stay identical. Yielding one chunk through the new generator gives the engine the same sequence as chunks_of with a one-element vector. So expected_indices, the frame counts and the exception checks stay untouched. These include ValueError on an odd-length Pcm(3) and EngineFailed after the host exits. The interrupt tests still pull 5 and 60 frames before interrupting. The comments about the records and the flush stay as they are. Tests that stream several chunks keep using chunks_of.

Nothing outside this test file needs touching for this. Other files are being tidied in the same pass, including one where the HostLink record reading gets shared between its two callers, but that is independent. I should check that no remaining single-chunk site still builds a vector by hand, so the file reads consistently afterwards.

No new test is needed, since this only reshapes test code. The existing assertions pin the behaviour down. If the new helper yielded nothing, or moved the chunk wrongly, the index comparisons against expected_indices would fail at once. The odd-chunk test would also stop throwing ValueError. Running the Mirel2Engine suite and seeing it pass unchanged is the check that the rewrite is faithful.